The late reverb section spends too much CPU reading its delay taps in the common steady-state case, when no tap crossfade is running. On machines with AVX, that case still goes through the generic per-sample path even though other parts of this slot already have AVX versions. I want the steady-state tap read to use AVX when it is available, giving the same output as the existing path within float tolerance. The crossfade path can stay as it is.

Right now `readTaps` checks `tapFadeRemaining <= 0`, sets `tapCount = cur.count` and calls `addSet (cur, nullptr, true)`, no matter whether `useAvx` is set. So every sample of every tap goes through the generic interpolation, even though `diffuseAvx` shows the slot already has AVX-targeted code. The steady state is where the slot spends nearly all its time, so that is the path worth speeding up. The fade path mixes two tap sets and is rarer, so I am leaving it alone.

For each tap, the interpolated reads over a chunk touch one contiguous run of history: n + 3 samples starting at `tapWritePosition - delay - 2`, masked by `tapLength - 1`. This relies on `tapLength` being a power of two, which the mask already assumes. If that run fits before the end of the ring, I can pass plain pointers into `tapHistory[0]` and `tapHistory[1]`. If it runs past `tapLength`, I copy the n + 3 samples into a local buffer of `rt::kChunk + 3` floats and point at that instead. The wrap stays out of the inner loop, and the main loop can run over a straight pointer with the four `interp` coefficients and the tap `gain`. I hand the per-sample work to `tapRunPair` with no fade buffer and the same `true` flag `addSet` gets, so mid and side are done in one pass.

I read `taps[0]` directly and need to confirm it is the same set as `cur`. I also need to check that `tapRunPair` exists and is declared with the matching signature, and that the new member is declared in the header. A test should drive the slot with `useAvx` on and off and compare the tap outputs sample by sample within a small tolerance. It should cover the write positions where the n + 3 window wraps, fractional delays, and short chunks where n is less than `rt::kChunk`.